Installing over an earlier installation leaves a stray scratch file named `$$$` in the program folder. It holds a copy of the last catalogue entry the installer skipped so the user's own catalogues survive. If something already sits at that name, such as a folder, the whole install fails.

The installer also writes straight into the live program folder. Only a checksum-free walk of the package guards against damage.

Wanted:
- A reinstall leaves only the installed files and the user's kept catalogues. No scratch leftovers.
- A damaged package is refused by checksum.
- A failed write is reported against the folder being built, with nothing left behind.

Today the installer handles a catalogue the user already has, such as `Katalogy/.StavPrv.arc` or `Katalogy/.TvAgreg.arc`, by redirecting that entry's extraction to `$$$` in the program folder. The reinstall test even pins that `$$$` ends up holding "entry Katalogy/.TvAgreg.arc", the last redirected entry. That is a visible leftover.

There is also a dedicated test for when `$$$` cannot be created. A folder there is kept by the emptying step, so the run ends with message 1076 and rolls back. Both exist only because a scratch target is needed at all.

I am moving to building the new installation in a sibling folder, `Program() + ".new"`, and putting it in place once complete. The package gains a leading table of names and CRC-32 checksums. With that table, a kept entry can probably be skipped by reading it against its checksum instead of extracting it somewhere. The other package tests lean this way: `PkgSkipEntry` takes the expected sum, and a mismatch yields `PKG_NOT_READ` with no file left.

A throwaway file inside the live folder is the alternative the current code suggests. I am rejecting it because it can collide with whatever the user has there. It also leaves the live folder half-written on failure.

Consequences for this test file:
- **Reinstall test.** It asserts `$$$` does not exist. It keeps asserting the user's catalogues are untouched and stray or oddly spaced names are gone.
- **Scratch-folder test.** It goes, since its scenario no longer exists.
- **"Entry without its file" case.** It corrupts the first entry's attribute byte. Entries now follow the table, so the write must go to the table's end plus 3, not offset 3. The expected message 1078 stays.
- **File-size-limit test.** The expected 1077 message names the file under `.new/`, because that is where the write fails. `Files()` must still come back empty, so no part of the logo survives the rollback.

Elsewhere, path joining stops trimming spaces, so names like "/data /Ardenta" survive. The whole-tree delete now removes dot folders, so the uninstall dot-folder test goes. The package builder test compares the table's names against `InstallFileTable`.

Edge cases I still need to check:
- What happens if a `.new` folder or an old copy already exists from an interrupted run.
- Whether a damaged table, not just a damaged entry, is refused before the program folder is touched.